Two test files each carry their own identical copy of the random bracket-form generator used by the property tests: the rule soundness check and the random derivation check. Any tweak has to be made twice, and the copies can silently drift apart. The generator should live in one place that both test files use.

Today this test file defines its own RandomBracketForm, which recursively builds up to two graphs of the letters A, B and C. Each graph is either a letter or a cut enclosing another such form, down to a given depth. The soundness test seeds std::mt19937 with 4242, joins two depth-3 forms as a premise, and checks every committed rule's output with Implies against the eight valuations. The derivation test in another file has a byte-for-byte copy of the generator. I move it into the shared osmira::test helpers next to BracketValue, declare it in the helper header (which then needs <random>), and delete both local copies. Calls here become test::RandomBracketForm.

Because the body stays the same and the fixed seed is unchanged, each test should still get the same premises. The number of draws from the generator is also unchanged, so no expectations need to move. With the local copy gone, nothing else in this file's namespace should still use the old unqualified name, but that is worth a quick grep. No new test is needed: both property tests passing unchanged is the check.